A long failure line on the main window, one that needs two lines, still drops below the page tabs and spreads across the page. There it hides headings, slot captions and controls until it is dismissed, so the page under it can't be read. It should cover nothing of any page: not the tabs, not the strip, and no visible control on the main, advanced or colour page. Only the model's name may sit under it. A screen reader should also be told the whole failure text and hear it as an alert, not as plain text.

Today a toast too long to sit beside the tabs goes below them. It starts at y 100, just under where the tabs end, and can be as wide as the page. The long-text test only checks that its box stays inside the window and doesn't meet the three tab rects. So it passes while the line sits on top of page headings and slot captions. The check was too narrow to catch the real problem, which is that the line covers page content.

The fix moves the long form into the title bar. It goes right of the divider and left of the language buttons, where the only thing underneath is the model's name. The test has to be widened to match that promise. Checking a handful of named elements would just repeat the old gap, so I walk every skin element in each table: Main, Advanced and Colour, up to each table's element count. I skip only MainElement::Model and expect no overlap with any of the others. Skin rects are not the whole story, because real child widgets also sit on the pages. So I switch to each page in turn and check every visible direct child of the window except the line itself. The failure message names the element or the child's objectName, so a failure points at what is covered.

Edge cases matter here. Chinese and English wrap differently, and the two-line limit and the window-bounds check stay as they are. The room in the title bar is tighter than the page was, so the line padding probably has to shrink. The order of the page walk ends on Main, which probably keeps the rest of the test on the page it started from. I should still confirm that the later screenshot comparison doesn't depend on that.

For accessibility, the toast gets its own accessible interface. Its name is the whole text, not the lines cut short on screen, and its role is AlertMessage when it reports a failure and Notification otherwise. The test asks QAccessible::queryAccessibleInterface for the line and pins both the name and the AlertMessage role. That sits next to the existing tooltip check, so the full text is reachable in both ways. Other tests that read the toast's text, such as the macro-slot messages, may also need updating alongside this.